When an exported process item carries control characters in its text, the EPF export can come out wrong. This happens mainly when a name, ID or step contains the bytes that the export uses internally to mark references. Some paths strip such characters and others do not: stored values, and step text written before the first section, go out as they are. A stray marker can then make reference resolution misread the document. Every piece of user text the EPF writer emits should lose the characters XML forbids, with tab, line feed and carriage return kept. Resolution should never run past a marker that has no end.

Today EpfXml has its own private withoutForbidden. It drops bytes below 0x20 other than tab, LF and CR. attributeValue and characterData use it, and configurationLine uses it before calling stored. stored itself only escapes, though, so any other caller gets control characters through untouched. EpfTaskWriter writes a step line that comes before the first section through XmlText::content, which strips nothing. The reference mark and end are \x02 and \x03, and both are forbidden bytes. User text holding them looks to resolve like a reference. resolve looks for kReferenceEnd after each mark and goes on as if one was found. With no end present, the later finds start from npos and the cut goes wrong.

I don't want to sprinkle more local filters, so I'll move the filter into XmlText as a public withoutForbidden. XmlText::encode already has the same loop inline and can call it. stored will strip before escaping, which makes the explicit call in configurationLine redundant. I'll also add EpfXml::content, a content that strips first, and point the writer's pre-section step line at it. That lets the writer drop its XmlText include, so every EPF text path goes through EpfXml. In resolve, a mark with no following end stops the loop. The rest of the text is then probably kept as it stands, which I still want to confirm. The markers configurationLine itself places survive, because they are added after the value is stripped.

Tests should pin down several things. A value containing \x02 or \x03 passed through stored, attributeValue, characterData or the new content comes back without them. Tab, newline and carriage return survive. resolve leaves a document with an unmatched mark intact and does not read past the end. A step written before any section has its control characters removed. encode should behave exactly as before.